The link release tests only check the easy case. The TCP and serial tests sleep until the pipes are idle and then time aLink_Destroy, but nothing waits inside a read when the link is released. A caller blocked in aLink_AwaitFirst or a similar wait could stay stuck until its own time-out, and these tests would not notice. The USB test does check this, but in its own inline way. Every transport, including a served ZeroMQ client waiting for an answer, should prove the same thing: a release wakes the pipes and any reading caller promptly.

Today the TcpLink and SerialLink tests sleep 300ms so both pipes are asleep. They then clear link.id and check with ReturnsWithin(2000ms) that aLink_Destroy comes back. That shows the pipe threads wake, but no caller is ever blocked on the link at the time. The libusb test does more. It starts a std::async aLink_AwaitFirst with a 60000 timeout, sleeps, destroys the link, and then requires the future to finish and return nullptr. The stronger check lives in only one place and is written by hand there.

I want to move that pattern into a shared helper in the test support code, next to ReturnsWithin and Descriptors. It will take a pointer to the id so it can release the link and clear the caller's handle, the way the current code sets link.id to 0. Inside it will start a blocked reader, wait a moment so the reader is really waiting, destroy the link within a bound, and require that the reader returns empty. Using the helper in the TCP, serial and libusb tests gives every transport the same guarantee. It also keeps their own checks afterwards: readUntilQuiet still equals kRouteOff, and bus.cancels is still 1.

I also want one new case: a served client released while its request to a silent module is still pending. The test first asserts that the module awaits the request, so the request is pending before the release. It passes &clients.back()->id, so the fixture's teardown should not destroy the link a second time, though that is worth a check. The helper's bounds need to be generous enough for slow CI, yet still well short of the 60s read.